The library's application object has no notion of visual themes. Programs cannot ask whether themes are available, meaning the theme library loaded at start-up and the program is themed, and they cannot switch theme use on or off at run time. When theme use changes, open forms and the library's controls are not told, so they keep drawing the old way. We need a switchable theme setting that respects availability and notifies every visible form and its controls.

Today TXcApplication holds options, timers, a mutex and bitmaps, but it records nothing about themes. I will check once in the constructor whether ThemeService() is available and keep the result, because the library's presence only counts at start-up. Whether the program is themed can change later, so that part is asked live through IsAppThemed. UseThemes is the stored wish ANDed with availability, so it reads false while themes are off even if the wish was set. SetUseThemes refuses to switch on when themes are unavailable. It only changes the flag when designing or when the library is missing. Otherwise it sends WM_THEMECHANGED to the Application handle, sets the app properties, and broadcasts. When switching off in library-only mode, I leave the app properties alone, so the platform's own theming stays on and only our controls react.

The broadcast walks the visible forms on the Screen. It sends a component message, CM_XcTHEMECHANGED, to each form's controls. It sends WM_THEMECHANGED to each windowed descendant that has a handle, deepest first, and then to the form unless library-only is set. Hidden forms get nothing. InitThemeUse resets the wish to the current availability. Tests need a fake theme service so they can check: availability needs both the library and a themed program, switching on is refused when unavailable, the calls to the app properties are recorded, and a listener form and panel log the order of messages they receive.